When a compression T-stub's resistance F_c,Rd comes out as 0, the report line names the factor that is zero, for example b_eff or f_y. The form page only shows that U_max could not be determined. The page should say why, in the same wording as the report, so that users can find the bad input without opening the report.

At present Verify_Compression_Force handles F_c,Rd below Resistance_Zero by printing a line that names the zero factor of f_jd·b_eff·l_eff, chosen with a nested conditional inside the printf. It then sets only T_Stub_Compression_Failed. Once the run is over, nothing records that this was the zero-resistance case rather than a negative or undeterminable resistance. The page can't tell the cases apart and has no text to show. I'll move the factor choice into a helper so the report line and the page share one string. I'll add a distinct Check_Error_Flags bit beside the failed bit, and a public T_Stub_Compression_Zero_Resistance_Text that returns the text only when that bit is set. The bit is set whether or not a stream is given. I'm not re-testing F_c_Rd in that function because a negative resistance must not produce this text.

The form then draws the reason under U_max. In the tests, the negative case should give empty text and unchanged flags. The zero cases should carry both bits, produce exactly the line's text, and agree with and without a stream. The tension side probably gets a similar accessor, which its tests compare with the printed line.